Reformat the C++ sources to one shared style with a wider line limit, so that lines wrapped only to fit the old, narrower width are joined again. The mixed wrapping makes the files look inconsistent and adds noise to reviews. No behaviour should change.

In this file, the `kelvane_session_solve` definition and the `model_kind` initializer are broken at a narrower width than the project now wants. The signature puts `callback` and `out_len` on two separate lines even though both fit on one. The ternary that chooses between `streamed_model_frame` and `quiet_model_frame` is split after the first branch. Other files are wrapped in the same uneven way: the public header's callback typedef and solve prototype, a constructor initializer, a variant alias, and several test and benchmark lines. So this is probably a formatter-wide change and not a local edit. I want the formatter itself to produce the result, not hand edits. Hand-joined lines would drift again on the next run.

The change is whitespace only. Tokens, parameter order and the logic of the ternary stay exactly as they are. The header's C declaration therefore still matches the definition, and the ABI is unchanged. The formatting configuration probably needs its column limit raised. Beyond an unchanged build and the existing tests passing, nothing else needs pinning down.